Some tests in the suite pin down narrow edge details: the URL command on an empty place list, the all-places map page with no places, and reading the services file from the program folder. We want these dropped so the suite checks only behaviour we mean to keep guaranteeing.

The test urlCommandOnAnEmptyListStoresANewPlace starts the program with no places and answers the text prompt with the meteo address followed by "ua/33345". It then clicks ButtonGetMeteo and expects exactly one record, a MistoMeteo field of "33345", and a null Name. The two sibling tests in other files cover similar corners: allPlacesPage with an empty list producing no unplaced list and an empty lbPlaces array, and ServiceAddresses::read picking up meteo and map tiles from a file. These probably duplicate other coverage or fix details we do not want to lock in, so I am deleting them rather than rewriting them.

No production code changes. In the addresses test file, QTemporaryDir is only used by the deleted test, which does not use QDir, so I drop those includes. I still need to check whether helpers such as between() or the dialog answer queue become unused anywhere, and whether the remaining tests still compile and pass.